The method description window ("Описание методики расчета") opens blank whenever the help file has no page for the selected method. This happens today whether it is opened from favourites or from the manager. Users get nothing to read. The window should instead show what the registry knows about the method: its caption, code, group and flags, with each flag explained. It should also say plainly that no description is installed, and name the missing page when the link names one.

Today the favourites command and the manager both build TFormFilterHelp from the entry's raw HelpLink string. The dialog navigates to that link itself. When ParseHelpLink fails or FindHelpPageFile finds no unpacked HTML file, the browser ends up empty. That is the blank page. I want the help layer to decide what the window shows, so the dialog stops parsing links. I'll add DescribeMethod(list, entry), returning a description that holds either a page file or plain text. The dialog then takes that description in place of the link, both callers pass DescribeMethod(...) instead, and Navigate goes away. Its body in the dialog's source probably needs rewriting to show either the file or the text.

The summary comes from TStatList: DefaultCaption, Code, GroupCaption of GroupIndex, and EffectiveFlags of the entry's class. Flags print as their letters, or "нет" when zero. One explanatory line per set bit comes from a new FlagMeanings next to FlagLetters. That function shares one letter table with FlagLetters so the letters and their order cannot drift apart. The text ends with "Описание метода не установлено.". When the link parses but the file is missing, I append the page name so the user knows which page to install. Tests should pin down that a found file yields no text, and that an empty link gives the summary without the page line. They should also check zero flags shows "нет", and that FlagMeanings keeps the S, N, D, P, G order.